The control header declares its event masks, control states and horizontal content alignment as plain `unsigned` and `int` aliases. Any integer is accepted where one of these is expected, so call sites pass bare numbers like 64, 0 or 1. That is hard to read, and a wrong number, or an alignment passed where a state belongs, compiles without complaint. Each of these should be its own type, so that a bare integer no longer fits. Existing `UIControlEvent…`, `UIControlState…` and `UIControlContentHorizontalAlignment…` spellings must keep working, and events and states must still combine as bit masks.

Today `UIControlEvents` and `UIControlState` are `using` aliases for `unsigned`, and `UIControlContentHorizontalAlignment` is an alias for `int`. Their values are `constexpr` variables of those aliases. The compiler treats all three as the underlying integer, so `addTarget(this, "choice2", 64)` and `setContentHorizontalAlignment(1)` are legal and tell the reader nothing. The alias adds a name but no type, and that is the whole cause.

For events and states I want real option types whose names stay unqualified, because `UIControlEventTouchUpInside` and `UIControlStateNormal` are spelled that way everywhere. An unscoped enum with an `unsigned` underlying type does this. An integer no longer converts into it implicitly, but the enumerators read exactly as before. Masks still need `|`, `&` and friends to give back the enum rather than decay to `unsigned`. So each enum gets `NS_OPTIONS_OPERATORS`. That macro probably comes in through `UIView.h` or a Foundation header, and I need to confirm where it lives and what operators it defines.

Horizontal alignment is a choice of one value, not a mask, so it gets no bitwise operators. I make it an `enum class` over `int` with members `Center`, `Left`, `Right` and `Fill`. Then I keep the old long names as `constexpr` values of that type, so call sites compile unchanged. A scoped enum also blocks the reverse conversion to `int`. That stops an alignment from slipping into an integer parameter. A plain enum would not do that, and for a mask that is acceptable, but here it is not needed.

One edge case sits inside the header. `Target::events` is initialised with `= 0`, which no longer compiles because 0 does not convert to the enum. Value-initialising it with `{}` gives the same zero mask. `UIControlStateNormal` is itself 0, which is fine as an enumerator. Mask tests such as `events & mask` in an `if` should still work, because an unscoped enum converts to its integer and then to bool. I should still check every place in the control code that stores or compares these fields.

Every caller passing raw numbers now breaks, and that is the point. The flipside controller's `addTarget(…, 64)`, `setTitle(…, 0)`, `setBackgroundImage(…, 0)` and `setContentHorizontalAlignment(1)` calls need the named constants. So does the main controller's `showInfo:` target. The same sweep is worth doing for button types, text alignment and similar raw numbers, if those types are tightened too. The JSON loader's `enumValue` returns `int` and takes a table of `int`. It has to become a template over the enum type so its name tables type-check, converting a numeric JSON value with `T(…)`.

Tests should pin the contract at compile time. An `int` must not be implicitly convertible to `UIControlEvents`, `UIControlState` or `UIControlContentHorizontalAlignment`. An alignment must not convert back to `int`. `UIControlEventTouchDown | UIControlEventTouchUpInside` must have type `UIControlEvents`. At run time, a target registered for `UIControlEventTouchUpInside` must still fire on touch-up inside and not on touch-down. A default `Target` must carry no events. The alignment constants must compare equal to the scoped members, and `UIControlEventTouchUpInside` must still equal 64.